The failing-window test for the odds display only checks one kind of failure: the suited-state read throwing on a pair of aces. It says nothing about a failed first-card read or a failed result write, so a change to `ShowOdds` could swallow or mishandle those exceptions and the tests would still pass. I want the test to cover a failure at each of these points: the first-card read, the suited read and the result write. Each time the exception should pass through unchanged, and the display should keep whatever text it last showed.

Today `Case` carries a `bool gone`, and only `suitedState` looks at it: it throws when the flag is set. `View` inherits from both `Case` and `eval::HandView`, is built from a `Case`, and records every text passed to `setResult`, starting with "65%". The single failing test builds an "A","A" unsuited hand with `gone` set. It expects `ShowOdds` to throw and `shown` to end up as "65%" then "85%". So that test pins down that the pair's answer is written before the suited state is read, and nothing more.

To fail at other points, one flag is not enough. I'll make `gone` a `std::string_view` naming the operation that should throw: "card1", "suited" or "result". A small `fail(what)` helper throws when `what` matches. `card1Text`, `suitedState` and `setResult` each call it first, through the comma operator. In `setResult` this means the throw happens before anything is added to `shown`. `card2Text` stays infallible. The empty default never matches any of the names. The view strings point at literals, so they never dangle.

Keeping the test case and the view separate reads more clearly than having `View` inherit from `Case`. So `View` will hold a `Case hand` member and be filled by assignment. That also keeps plain data fields from mixing into the `HandView` subclass. The parameterised test changes to match: it builds the view, assigns `GetParam()` to `view.hand`, and compares against `view.hand.answer`. I'm also dropping the `PrintTo` friend on `Case`. Test names already come from `nameOf`, but I should check that gtest's default printing of a failing parameter is still acceptable.

The failing test becomes a loop over the three names, with `gone` streamed into each assertion so a failure says which one broke. What it should pin down is the last text shown. When suited fails, "85%" has already been written and must stay. When card1 fails, nothing has been written yet, so "65%" remains. When result fails, the write never lands, so "65%" also remains. I'll store each expected value in `answer` and check `shown.back()` against it after `EXPECT_THROW`.